In the main window, Properties only reports that it is not yet available, and with no stampel open the Window menu is empty and will not open. Properties should show one properties window for the active stampel. That window should follow whichever editor is active while it is visible, and hide when the last editor closes. The Window menu should show a disabled "No stampel open" entry whenever nothing is open, including before it has ever been shown. Open and Burn now do real work, so they should no longer count as placeholder commands. These behaviours should be pinned down by tests.

The main window tests have a data-driven case, laterCommandsSaySoAndDoNothing. Today it covers New, Open, Burn, Save, Save As and Properties, and checks that each only says it is not available and leaves the editor, the modified flag and the reopen list alone. The main window now gives Open, Burn and Properties real handlers: Open goes through the explorer and loads a viewer, Burn offers to save unsaved changes first, and Properties brings up the properties window. Those three rows have to leave the table, or the test would assert behaviour that no longer exists. New, Save and Save As stay on it.

The fixture also needs tidying. Each test builds a QTemporaryDir and points Files::setProgramFolder at it by hand. readIni and writeIni open QFile themselves. The startup tests are moving to a shared ProgramFolder helper plus readAll and writeFile from a support header, and I want both suites to share one setup. So the member becomes ProgramFolder, which probably sets the program folder itself; I still need to confirm that before I drop the explicit call. The ini helpers become one-liners. This file then no longer needs the platform files header or QTemporaryDir, but it does need the properties form header.

For Properties, the main window keeps a single TfrmEigenschappen and exposes it through propertiesWindow(). That accessor is null until the command is first used. I want one test to pin the basics. With A and B open, triggering actBrandmerkEigenschappen shows the window bound to B, the active stampel, and showing it does not mark B modified. Closing the window only hides it, and triggering the command again shows the same instance rather than a new one.

Following the active editor happens at idle, in followActiveEditor, which ActionList1Update calls. I prefer that to hooking subWindowActivated. The update pass already runs between user actions and already looks at the active editor, so doing it there keeps the logic in one place. It also copes with the order in which sub-windows close and activate. So the second test activates A and goes idle, and the visible window rebinds to A. Once hidden, the window must not be rebound or shown again when B becomes active. Then comes the awkward case: the window is shown for A through ShowFor and A's editor closes. After idle it has to show B, the stampel that is active now, and still be visible.

When the last editor closes, followActiveEditor hides the window because childCount() is zero. The test also expects Brandmerk() to be null at that point. That probably comes from the form letting go of a stampel whose editor is gone, and I need to check that it does. A new editor must not bring the window back by itself. Only the command shows it again, bound to the new stampel. I go through actCloseAllExecute and an idle pass so the hiding happens in the ordinary update path.

For the Window menu, a menu with no actions does not open at all. So it gets filled once in the constructor and again on aboutToShow. The test reads the non-separator entries and their enabled state. Before the menu is ever shown it expects only "No stampel open (disabled)". After adding A and emitting aboutToShow it expects "Stampel - A". After closing everything it expects the disabled entry again. Closing can be deferred, so I wait with QTRY_VERIFY until the frame's sub-window list is empty before refilling.